The settings file reader does not read files the way QSettings does, so a file written by hand or by other tools can read differently here than it did before. Several cases are not handled like QSettings handles them. A UTF-8 byte-order mark at the start of the file is one. A line that continues past a trailing backslash, or past a line end inside quotes, is another. The same goes for an unquoted ';' that starts a comment, and for a key that appears twice, where the last one should win. Values in all of these should read as QSettings reads them. Changing one value must still leave every other byte of the file as it was, including the mark.

Today the file is split into physical lines. Each `Line` keeps its raw text without the line end, plus the ending itself ("\n", "\r\n", "\r" or nothing). Each line is tagged Kept, Section, Key or Dropped, and a key line stores its section, its key and the raw bytes after the '='. This works as long as one logical entry fits on one physical line. It breaks as soon as QSettings' own rules come in. A value can run on past a backslash at the end of a line, or past a newline inside quotes, and then a single physical line holds only part of it. A ';' outside quotes starts a comment that should not count as part of the value. A BOM at the start gets glued onto the first key, so that key reads wrong.

I want to replace lines with pieces that follow where the reader actually ends an entry, not where a newline is. A `Piece` holds the bytes from the entry's first character to the reader's end, and `valueStart` gives the offset of the value inside those bytes. Everything between entries goes into Filler pieces, kept as it was: blanks, line ends and comments. `commentFollows` marks that a ';' ended the entry, so the comment text after it belongs to a following Filler and is written back unchanged. The mark becomes a `mark_` flag, skipped on read and put back on write. `keyAfterMark` records that the file's first line had its key read together with the mark, which probably affects how that key is matched or rewritten. I could have kept `Line` and added continuation flags, but then rewriting one value would mean touching several physical lines and their endings, and pieces make that a single replacement.

For a duplicate key, lookup has to take the last matching Key piece, and `setValue` should probably rewrite that same piece. A new key goes after the last line of its section, not at the section's end, so that trailing comments and blanks stay after it. `insertAfter` handles this, and I expect it to add a line end in front when the previous last line lacks one. `rendered()` builds the text without the mark and without the final line end it may lack, and `text()` adds the mark back.

Tests should check each of these cases. A file that starts with a BOM reads the first key correctly and keeps the BOM when written. A backslash continuation and a quoted newline each give the joined value. A ';' comment is dropped from the value but survives a rewrite byte for byte. With a duplicate key, the last one is read. Setting a value in a section that ends in blank lines puts the new line before them.